The game data class carries the interface package's state as a loose set of public members: the layout bytes and parsed layout, the text and shade colours, the picture slots, and two click sounds. Screens and tests reach into these fields directly. Meanwhile the loading and lookup logic for them sits in the game data class itself. I want this interface state grouped behind one accessor so it can be loaded, queried and replaced as a unit. Callers, including the startup test, should go through that accessor, and loaded results and slot contents must not change.

Right now SGameData owns m_layoutBytes, m_layout, m_interfaceTextColour, m_interfaceShadeColour, the 480-slot m_interfacePictures array and m_interfaceSound1/2 as public members. LoadLayoutRecord fills the bytes and parses the layout inline. GetLayoutSize and GetLayoutCtrl query m_layout, and InterfacePicture resolves role slots from the array. This interface package state is spread across the class, and every screen and test depends on its exact field names.

I'm moving all of it into one SInterfaceResources held privately as m_interface. SGameData exposes it through Interface(), in a mutable and a const form. LoadLayoutRecord and LoadInterfaceRecords become one-line forwards to the resource object's LoadLayout and Load. InterfacePicture forwards to its Picture. The header then includes interface_resources.h in place of interface_roles.h and layout_record.h. I keep the mutable accessor rather than only adding read-only getters because tests plant solid pictures in slots and swap in built layouts. Hiding the storage completely would force a setter for each field, for no real gain. LoadLayoutRecord passes the package through m_dataPackage.get(), probably so the null-package case can still be handled there. LoadLayout has to keep that behaviour.

Every caller has to be updated. The click sounds in the settings, main and scene states move to Interface().sound1 and Interface().sound2. The picture-slot setup in the widget, map and viewport tests moves to Interface().pictures and Interface().layout. In the startup test, the expectations stay the same but read through Interface(). Mode-specific records must be in slots 1 and 405, record 3200 in slot 0, exactly 468 loaded pictures, slot 20 empty, and layout bytes that match the mode's layout record. That test is the one that shows the move kept loading behaviour unchanged.